When a build function throws something that is not a standard exception, such as a plain value from a plug-in, the build or release it runs should fail like any other error. The log should say "unknown error", and the window and its worker thread should carry on, so later builds and releases still work. Today only standard errors are treated this way.

The runner that wraps the replaceable build function catches its error and reports it as "Error during build" or "Error during release". Its header says so, but probably it only catches standard exceptions. Anything else, like a thrown int, escapes the thread that ran the build and likely takes down the process. So I widen the catch to everything thrown, and give the message "unknown error" when there is no what() to read. I update the header comment to say that whatever is thrown is caught. Rethrowing or wrapping in the build function itself would not help, because plug-ins can throw anything. The runner is the one place that sees every build. I still need to look at how the runner and the window turn a caught error into a log line and re-enable the buttons, so that the non-standard path goes through the same code.

The test needs a scripted build that throws 42 once and then defers to buildAll. I use a shared atomic flag because the build runs on another thread. Selecting the input folder must log "❌ Error during build: unknown error". A later Build Now must complete, which proves the thread survived. Arming the flag again, a release must log "❌ Error during release: unknown error", and createReleaseButton must become enabled again.